The main frame's three data buttons misbehave. "Reset" deletes each demonstration file before copying it back from Orig, so a missing Orig file loses the current one. It also ignores every error and always reports success, and where a file is spelt in another letter case a second copy ends up beside the old one. "Set data path" refuses to enter Data whenever "/Data" appears anywhere in the path. "Convert" passes the working directory unquoted, so a path with a blank or comma gives the converter a different directory. Each should do what it says and report reset failures honestly.

Today ResetDataFiles walks a table of four old-layout files, each with three prebuilt relative paths. For each it calls RtRemoveFile on the start-directory and Data copies, then RtCopyFile from Orig onto both. No error code is checked, and kResetMessage is shown unconditionally. The remove-then-copy order is what makes it destructive: if Orig lacks a file, or the copy fails for any other reason, the user's file is already gone. The removal uses one exact spelling too, so on a case-sensitive file system a file stored as, say, STANDRD.TPS survives, and the copy puts a second file beside it.

I'll drop the removals entirely and let each copy replace its target in one step. I need to confirm that RtCopyFile overwrites an existing target and matches one spelt in a different case rather than creating a sibling. The updated test expects exactly one spelling per name, so if the copy routine doesn't already do that it has to change too. With no removals, the table only needs bare names, and I can build the three paths from "\\", "\\Data\\" and "\\Orig\\".

For reporting, I'll check RtErrorCode after each copy. Orig sits inside the start directory, so a kFileNotFound or kPathNotFound on the start-directory copy can only mean the source is missing. In that case I'll record one line covering both targets, skip the Data copy (it would fail the same way), and move on. Any other error, and any error on the Data copy, gets its own line naming the target with RtErrorTextFor and the numeric code. A missing Data directory is the obvious case there. If nothing was recorded the old success text stays. Otherwise a heading plus one line per failure goes out with an exclamation icon, an OK button and a caption, using "|" as the line separator as kResetMessage already does.

SetDataPath currently tests RtInString(dir, "/Data", 1, 1) == 0, which is true only if "/Data" occurs nowhere in the full path. Any directory under a "Data" folder, or one named like "Database", therefore never moves into its Data sub-directory. What the button really needs is idempotence: a second press shouldn't nest Data/Data. So I'll compare only the last path component, after the final '/', with "Data" exactly. If RtFullPath returns empty because the current directory can't be read, I'll leave everything unchanged rather than build a path from nothing.

ConvertWorkingDirectory concatenates the program name, a blank and the clipped path. The converter reads its first word up to a blank or comma, so a directory containing either is truncated, and the truncated part may name a real, different directory. I'll build the command through a joining helper, RtJoinArguments. It quotes an argument in double quotes when it contains a blank, a comma or any character of code 20h or below, and doubles any embedded quotes. That is probably a small runtime addition to check or write. Hand-quoting at the call site would duplicate rules that belong with RtRun.

Tests should pin these down. The reset test should accept any message box rather than only the success text. After a full reset it should find exactly one case-insensitive spelling per file holding Orig's bytes. When an Orig file is missing, the stale file must remain untouched and the failure heading must appear. A missing Data directory should be reported per file. Set-data-path cases should cover a path with "Data" as an inner component and a second press. The convert case should use a directory containing a blank and a comma.